When the action journal cannot be written, a cleanup removal still goes ahead, but the user is never told that those removals went unrecorded. The result should also report that the journal write failed, so the user learns the history is incomplete.

Today the test JournalThatCannotBeWrittenDoesNotStopTheRemoval moves one item, refuses Documents, and expects exactly one error, the refusal. The journal stays empty, yet nothing in Trash::Result says so. The removal itself is right not to stop: the user asked for it, and blocking on a log would be worse. Staying silent about the missing record is the gap. I would rather surface the failure as an extra entry in the existing errors list than add a new field to the result, because callers already show those strings.

The test should require exactly two errors, in order. The first is the Documents refusal, starting "Documents: ". The second is a single line beginning "Журнал действий: не удалось записать (" with the cause in parentheses. The moved list stays {b} and the journal stays empty. I still need to check how the journal write reports its error so the cause can be passed through. I also need to confirm the line is added once per batch, not once per item.